When a playlist entry is dragged to a new position in the file list, the list has no good way to show the move while it happens. Replacing all the rows resets the view, which loses the scroll position. Column 0 also cannot show the playlist numbers the entries will get. The list should reorder in place, keep its scroll position, and show each row's new number during the drag.

Today the model's only way to change rows is SetRows, which replaces all of them and picks the column-0 text from playlistMode. data() always returns RowLabel(*entry, playlistLabels) for column 0, so a row cannot show anything but its short name or the part of it before the last dot. A reset during a drag probably makes the view lose its scroll position. So I add a Rearrange that brackets the swap of the same rows with layoutAboutToBeChanged and layoutChanged rather than a model reset. I also give ListRow a number that defaults to 0, meaning "use the usual label". SetNumber sets it and emits dataChanged for only that row's column 0 with DisplayRole. The number is formatted as "%08u" through a static NumberLabel so other code can build the same text.

data() then goes through a new Label(row), which callers can also use to read what column 0 shows right now. Out-of-range rows must give an empty string, and SetNumber must ignore them, so I guard both with EntryAt. A test should check that Label falls back to RowLabel when the number is 0 and shows zero-padded digits otherwise. It should also check that Rearrange keeps the row count while changing the order.